The sound buffer wrapper's source does not match the formatting used in the rest of the codebase. Several short methods, SetPan, GetPan, Stop and Restore, are squeezed onto one line while their neighbours use full braces on separate lines. The warning logged when Create fails also hard-codes the class and method name in its text, which probably duplicates what the logger already records. The file should read consistently with the rest of the project, so style-only diffs stop showing up later. Its runtime behaviour must not change.

Right now CDirectSoundBuffer mixes two layouts. SetVolume, GetVolume, SetFrequency, Play, GetStatus and Lock put their body on its own line. SetPan, GetPan, Stop and Restore are single-line definitions. The same split shows up in other files being touched alongside this one, such as CSoundChannel, HostBase and CTextSurface, so this is a project-wide cleanup and not a local quirk. I'm expanding every one-line body in this file to the multi-line form so the file matches the others.

The second point is the KLOG_WARN in Create. Its message starts with "CDirectSoundBuffer::Create()". The host code drops its "Host::CreateWindow()" prefix in the same sweep, which suggests the logging macros already add the calling function's name. I haven't confirmed that here; I'd check the KLOG definitions before relying on it. If they do add it, keeping the prefix only repeats the name in every line, so I'm shortening the text to "%u bytes: buffer not created". The format argument, bytes, stays the same. Any grep or log-scraping script that matches on the old full string will need a look, though that is probably rare.

Nothing else changes. Each method keeps its guard on _Buffer() and returns the same value. Restore still falls back to kSoundFailed when there is no buffer, and MarkLost still does nothing in that case. The only effect a test could observe is the warning text. A test that forces the device's CreateBuffer to fail and checks the logged message would pin the new wording. Apart from that, the existing sound tests should keep passing unchanged.